When the modem's answer to a message listing never finishes, the inbox stores the same received SMS again each time that entry is listed. This leaves duplicate rows in SMS_Received. Each message should be stored once, even if the listing never ends and the entry stays on the modem. When a normal listing comes back later, it should delete those messages without storing them a second time.

Today `SmsInterpreter::intake` fills the `CallState` and reads the body. It then builds a `ReceivedRow` and inserts it, and it returns nothing. If the body is missing, it leaves the entry on the modem. If the insert fails, it clears `deletable`. Deletion probably happens only once a listing ends, so an entry stored in a listing that never finishes stays on the modem. When that entry is listed again, it gets inserted again. I want intake to accept a `storedBefore` predicate that the caller fills from its record of entries stored but not yet confirmed deleted. If the predicate matches the working text, intake clears the sender but keeps `deletable`, so the entry is still deleted, and it does not insert. Intake also returns true only when a row was actually stored, so the caller can record the key. Putting the check at intake, instead of filtering rows in the repo, keeps the decision tied to the listing entry. Genuinely repeated texts in different entries are still stored.

The caller needs a set of stored keys, cleared when deletion is confirmed. It also needs to fill `storedKey` in `CallState`, and `deleteEntry` has to report whether the entry was deleted. A test should run an endless listing and check three things: no duplicate rows, no header text stored as a body, and bounded memory. After the fault is cleared, each message should be stored once and deleted.